When a recording download is cancelled or fails, the user's existing files with the same names can already be gone. The first part replaces the old file as soon as it is opened, and the cleanup then deletes it. A download should replace the user's files only once it has succeeded in full, with every numbered part of a split download swapped in together. The overwrite question should come after the audio is written and name every file involved. Callers also get only a message string, so they cannot say which PC file failed or why, for example a missing folder or a full disk.

Today FinishRecordDownload writes straight into the target names. On a read that fails or is cancelled, it calls sink.Abandon() and RemoveFiles(sink.GetPartFileNames()). By then the first part file has already replaced the user's file of that name, so cleaning up deletes the user's data. Deciding to overwrite happens before the read, so it can only ask about the first name. The numbered parts of a split download appear later and are never asked about. The only failure information is TDownloadResult::Outcome: a Kind plus a message. A file that could not be created becomes TKind::Failed with the "CantCreateStr" text baked into the message, so the UI can't name the file or give the system's cause.

I want the sink to write into temporary names and the download to put the parts in place together only after each part is closed and flushed. The drive file path already works almost this way: DownloadDriveFileTo writes a temporary file and renames it over pcPath. I'll have both paths share the same flush-then-CommitFiles step. To ask the user at the right moment, TWaveDownloadOptions gets a ConfirmTargets callback. It runs once the audio is written and receives every target name, split parts included. Returning false keeps the existing files and ends the download as Declined. Leaving the callback empty means every file goes in place, so existing callers keep working.

For reporting I'll add TDownloadReason and make Succeeded() depend on Reason instead of Outcome.Kind. Its values are Succeeded, Cancelled, RecorderFailed, CantCreate, CantWrite, Declined, MarkFailed and Damaged. CantCreate and CantWrite carry FailedFile and Errno, taken from the sink's TSinkFailure. A sink that refused a write stops the read, and the recorder then reports some outcome of its own. So I check sink.HasFailed() first and report the sink's reason, not the recorder's. Otherwise a full disk would look like a recorder error. Outcome stays the read's, except on MarkFailed, where it is the status change's ExchangeFailed. Damaged keeps its meaning: the file is in place, and the message says what is missing. A start that throws now also sets RecorderFailed.

Edge cases need care. A read that produces no audio leaves no file but still counts as downloaded, so I need to check what ConfirmTargets should see then, probably nothing. A Declined download probably should not mark the recording, because marking follows putting the files in place. Marking that fails after the files are in place must not undo them. Unrelated files in the folder must never be touched.

While I'm here, the busy wait in WaitForRecorder, with its PollInterval sleep loop, moves to the shared PollRecorderOperation. That lets <thread> and <chrono> go, and the UI's own processEvents-and-sleep helper can go too. Callers that build a message from the Outcome text for file errors need a look, so they can format FailedFile and Errno instead.

Tests should pin down the user-visible promise. First, a cancelled split download with pre-existing "1.wav" and "1_0001.wav" leaves both with their old bytes, next to the unrelated file, with Reason Cancelled and nothing marked. Second, a target in a missing folder gives CantCreate, the exact FailedFile and ENOENT, for both recordings and drive files. Third, a bad drive file index gives RecorderFailed with Outcome Failed, and the old file stays in place.